On Windows the database manager cannot open group files when the asset directory path contains characters outside the system ANSI code page, such as accented or CJK names. Loading groups and reading entries should work with UTF-8 paths on every platform. This matters because users keep their data wherever they like, so these paths must not fail.

ArdbMngr opens group files in two places. loadGroupFile opens the joined asset path and readEntry opens the path recorded in groupFileOf_. Both call std::fopen with a narrow string. On Windows, fopen reads that string in the ANSI code page, so a UTF-8 path with é or 日 either fails and returns kDbCannotOpen or resolves to the wrong name. The platform file_system module already converts paths to wide strings on Windows for directory creation. The fix belongs there: an openFile that calls _wfopen on Windows and plain fopen elsewhere. Converting the path inside ArdbMngr would scatter Windows-specific code into the database layer.

The same narrow fopen probably also appears in MappingTable::save, GroupFileWriter::writeFile and the JPEG loader. The loader's #ifdef stat call has the same problem, so those need the same treatment. A platform test should write a file through openFile under a UTF-8 directory, then check its size and that opening a missing path returns null. The ArdbMngr fixture should also place its test directory under a non-ANSI name.